When no printer is installed and I print the "What Is A Biorhythm?" sheet from the Help menu, it should go to its own PDF file like the cover sheet and chart do. The file should not carry anyone's name. Today the job title calls the sheet a "chart" and names the person.

In SystemPrintTargets::open the job title is built with a two-way choice. Anything that is not PrintDocument::CoverSheet is called "chart", and the person's name is added. The enum already has PrintDocument::WhatIs, so the Help sheet would be titled as the person's chart. PrintCommand has no WhatIs value either, so the targets cannot be built for this sheet, and the suggested file name and save dialog caption have nothing to give. I keep the cover sheet and chart title exactly as it is. For WhatIs I give a fixed title, "Tidemark What Is A Biorhythm", since the sheet is about no one.

The rest follows from that. I add PrintCommand::WhatIs. DocumentsOf returns no documents for it, so RunPrintCommand prints nothing, and info::CmdPrtWhat_Click still has to be checked to confirm it is what prints the sheet. SuggestedPdfName should give "What Is A Biorhythm.pdf", and PdfQuestionCaption needs its own caption. DocumentPart needs a WhatIs case. A test should check three things. RunPrintCommand returns an empty list and asks nothing. Opening, printing and closing the WhatIs device asks for a file once, suggesting that name. Exactly one file is written, with one page.